The start screen offers only one way to play: "START", which deals a fresh stage from the chosen settings. A player cannot replay a particular stage by typing its code, and there is no shared stage of the day that everyone gets for a given question type. Both are wanted on the start screen alongside START and HISTORY. A code that cannot be read must never quietly turn into some other stage. Instead, the player should see why it was refused and stay in the code field to fix it. Typed and daily stages should still store the current settings, the same way START does.

Right now `onStart` does everything in one place. It bails out if `stageActive_` is nonzero, sets it to 1, stores the panel's current choices through `storeSettings`, emits `stageRequested` with the geometry and the re-read settings, and then paints the stage look with `temelYarismaEkraniCiz`. The two new entry points, a typed code and today's stage, need exactly that same sequence, and only the signal at the end differs. So I'll pull the sequence into `beginStage`, which takes a callable. That callable receives the stored choices and emits whichever request applies. `onStart` and `onToday` then become one-line users of it, and `onPlayCode` ends with a call to it. I'd rather do that than copy the guard-store-emit-paint steps three times, because the guard exists so an open stage isn't thrown away, and it has to stay identical across all three. The program side handles the new `codeStageRequested` and `dailyStageRequested` signals and turns them into stage plans. The day's code is worked out there from the wall clock, so the start window only asks for "today".

For the typed code I parse the field with `readStageCode` before anything gets stored. If there's no code, I show the reading's message through the panel, give focus back to the field and select all of its text, then return. In that case no settings are written and `stageActive_` stays untouched. `onPlayCode` also checks `stageActive_` itself, before parsing, so a refusal message can't appear underneath an open stage. If the code parses, I clear any old message first and then begin the stage, with the `StageCode` captured by value in the lambda.

The panel has to expose `todayButton`, `playCodeButton`, `codeField` and `showCodeMessage`, and this file needs QLineEdit included. Tests should check four things. A bad code emits nothing, shows the reason, and leaves the field focused. A good code emits `codeStageRequested` once, carrying that code. TODAY and PLAY both do nothing while a stage is active. And the choices get stored on every path that starts a stage.